The error kinds and the single error type sit in the main conversion header, next to the constants and the global conversion record. Any helper that only needs to throw or catch a conversion error has to pull in all of that. The error type should be usable on its own, with unchanged behaviour and unchanged German messages.

Today the header declares Fehlerart (Typenkonflikt, Ueberlauf, Gleitkommafehler), the Fehler class derived from std::runtime_error, and Fehlername. Their definitions sit in the source file beside Umrechnungsdaten. So a small arithmetic helper that throws Fehler(Fehlerart::Ueberlauf) has to include the full program header with the strip constants and the conversion state. That likely causes awkward include order or cycles as soon as that header itself includes the helpers. A forward declaration is not enough, because throwing needs a complete type.

I'll move the enum, the class and Fehlername unchanged into their own Fehler.h, with the definitions in a matching source file. That file must be added to the build. The main header includes Fehler.h, so existing code that names Fehler through it keeps compiling. <stdexcept> and <string> can then leave the main header, but I need to check that nothing else in it or its includers relied on them. The helper headers, probably Gleitkomma.h and the integer helpers, should include Fehler.h directly. A test should pin down that each kind's what() is still "Typen unverträglich", "Überlauf" and "Gleitkommafehler". It should also check that art() returns the kind passed in, that the two-argument constructor keeps the custom text, and that an out-of-range kind still yields "Unbekannter Fehler".